Bmson output is held to BMS limits that it does not need. A bmson chart keeps exact times. Yet a conversion is still refused once a note falls in measure 1000 or later, and once the keysounds run past the last two-character code, because the notes are laid out as BMS chart text. Long songs and songs with many keysounds should convert to bmson. Only a generous measure bound should remain, since bmson still needs a bar line for every measure. When a song passes that bound, the refusal message should state the bmson limit and not the 000–999 one.

Right now `ChartBuilder::enterNote` and `putEndMarker` fail with `measureOutOfRange` as soon as a measure reaches `kMeasureLimit`. The message says a chart holds measures 000 to 999 only. `codeFor` hands out `m_keysounds.codeValue(*index)` unchanged, so the keysound table's own code limit is what ends the conversion. Slot bookkeeping has two parts. `taken` checks the current measure's buffer and then `writtenBefore`, which indexes the dense `m_written` vector by `measure * m_bufferCount + buffer`. Nothing here knows about a caller that wants exact times.

For bmson I want the builder to report each note as it places it: start tick, lane, keysound index and held ticks. I still want to run the same lane-assignment walk, so the lanes match what the BMS chart would give. I add `reportPlacedNotes`, which stores the sink and lifts the keysound table's code limit. I also add `notePlaced`, which forwards to the sink together with the keysound that `codeFor` last gave out. I keep the chart lines rather than skipping them. They still decide which slots are taken, and that decides lanes. But they are only bookkeeping now, so any nonzero code works. `codeFor` therefore wraps the value with `(value - 1) % largestCode(base62) + 1`. Different keysounds may then share a code. `taken` only tests for nonzero, so that is fine. Still, I should check that nothing else reads codes back as keysound identity while a sink is set.

Lifting the measure limit completely is not an option. A song can leap billions of ticks ahead, and bmson writes a bar line per measure. So with a sink I bound measures at `kExactMeasureLimit`, one million. `measureOutOfRange` gains a flag, so its message can say how many measures a bmson chart holds here, and it still carries the measure number.

Measures at or past `kMeasureLimit` can no longer go into `m_written`. Growing that vector is the obvious fix, but it costs a bitset per buffer for every measure up to the highest one. It also sits badly with a far leap. Instead `writtenBefore` sends those measures to a sparse `m_writtenLater` map under the same key formula. `taken` looks them up with `find`, so a plain query does not create entries. Measures below 1000 keep their old path. Without a sink, the 1000 limit still refuses before these branches are reached. `m_lastKeysound` is set only when `codeFor` succeeds. The fallback that returns 1 goes with a refused chart anyway.

Other work has to follow. The keysound table needs `liftCodeLimit`. The header needs the new constant, the map, the sink pointer and the includes. The converter needs to call `reportPlacedNotes` and expose a `generatePlacedNotes` entry point with an empty header. The chart must report `lastPlacedTick`. The build step should stop skipping the BGM for bmson when codes are used up. I should also look at whether chart text for measures past 999 is written anywhere that matters while a sink is set. If it is, it probably should be discarded.

Tests should check several things. Without a sink, a note in measure 1000 still fails with the old message. With a sink it converts, and the sink gets the right tick, lane, keysound index and held length. A note or long-note end in measure 999,999 is accepted, and one in measure 1,000,000 is refused with the bmson wording and the measure number. Keysounds past the largest code no longer give `CodesExhausted`, and they are reported by index. Two notes far apart in high measures stay independent in their slot bookkeeping.